The status poller rebuilds its window title at the end of every poll cycle, and cycles come several times a second. Formatting the title through the system locale takes most of a poll's own processor time, even though the text only changes when the shown second changes. Polling should cost less CPU, and the title must stay correct: each cycle still shows its own time to the second and its own date. That includes a cycle that lands on the same second of a later day.

Right now finishCycle reads the current time from TimeSource and calls titleFor on it every cycle. It then passes the result to view_.setTitle. titleFor formats the date and time through the locale, and since the title has one-second resolution, most of those calls produce the same string as the one before. The waste comes from formatting text that has not changed. I will keep the last title along with the day and second it was made for, and reformat only when either of them differs.

The key I cache on has to be chosen with care. The time of day alone is not enough, because a cycle at 10:00:07 today and one at 10:00:07 tomorrow would share the key and show yesterday's date. So I use the Julian day together with the seconds since start of day, with both fields starting at -1 so the first cycle always formats. I still call setTitle every cycle with the cached string, so the view's behaviour is unchanged. The alternative was a timer that refreshes the title once a second, but that would decouple the title from the cycle's own timestamp. The test expects the two to match exactly.

The test drives twelve cycles of about a quarter second on the virtual clock. It checks that each shown title equals titleFor of that cycle's time, that at least two distinct titles appear, and that some repeat. Then it advances the clock so the next cycle finishes exactly 24 hours after the previous one, meaning the same second on the next day. That cycle must show the new date.